When start-up bookkeeping finds the cash register left open, it always launches Plinoras.exe for the operator. In an unattended run (`zelcheck closing --auto`) nobody is at the machine, so starting that program keeps the run waiting. Unattended runs should leave the register for the next operator, and the run log should say so.

Today StartupBookkeeping checks `w.tbAbre.RecordCount() > 0`. When a register was left open, it logs "running Plinoras.exe", shows the warning box, and then calls RunSiblingProgram with the sibling directory plus "Plinoras.exe". That program is meant for an operator, so an unattended run probably stalls until someone closes it. RoutineContext is gaining an Unattended flag, which the store program fills from its options. I can branch on `c.Unattended` right here. I prefer that to a separate unattended code path, because the rest of the start-up work, such as the monthly fixed payables, should run the same way in both modes.

I keep the message box in both cases, because the UI layer presumably handles it for unattended runs. I only skip launching the program. The log line moves into the branches so the log reports what really happened, including a distinct note that Plinoras.exe was not started. Tests should pin down both cases with an open register. Unattended: no sibling program is run, and the "not started (unattended run)" line is logged. Attended: Plinoras.exe runs and the original line is logged.